The transaction-import category menu and the import-pattern dialog's category combo each build their own sorted list of categories. Both should show the same case-insensitive, locale-aware alphabetical order, with non-real entries left out, from one shared source so they cannot drift apart.

Right now TfmImportTransactions::BuildCategoryMenu and the TfmImportPatterns constructor carry the same block of code. Each fetches CategoryList(0), keeps entries whose catid is above zero, and stable-sorts them with QString::localeAwareCompare on the lowercased names. Any change to the ordering or the filter would have to be made twice. The natural owner of this logic is TCategoryStore. It already holds AllCategories, so I'll give it a const method that returns a vector of const TCategory pointers, and both dialogs call it. The patterns dialog then no longer needs <algorithm>, and the store file gains it. I plan to iterate AllCategories directly. I assume it is what CategoryList(0) resolves to, but I still need to confirm that in CategoryList, because the old code also had a null guard that this skips.

The behaviour must stay the same. Entries with catid of zero or below stay excluded. Comparison ignores case. stable_sort keeps the store's own order for names that compare equal. A test should cover each of these: mixed-case names sorting together, and a non-positive catid being dropped. It should also check that two names differing only by case keep their original relative order.